The C++ sources are formatted inconsistently. Some functions open their brace on its own line and others on the signature line. Short `if` bodies sit on a separate line in some places and on the same line in others. `case` labels are flush with `switch`, trailing comments have uneven spacing, and several lines run well past a reasonable width. This makes diffs noisy and review slower. I want the sources across the project, including the tests and the benchmark, reformatted to one consistent style with a fixed line-width limit, with no change in behaviour or output.

In this file, the option parser works as the rest of the code does. `IsOption`, `ParseAge` and `ParseCliOptions` all put the opening brace on its own line. One-statement `if` bodies such as `return false;` sit on the following line, and the `switch` in `ParseAge` has its `case` labels level with the `switch` keyword. The same habits appear elsewhere: the fake enumerator and recording window in the tests, and the benchmark's `GenerateTree`, `BareWalk`, `BestOf` and `main`. But they are not applied uniformly, and the trailing comments are aligned with varying runs of spaces.

The fix is to pick one style and apply it mechanically, most likely with a formatter, rather than tidying by hand. The target style attaches braces to the function signature and keeps short `if` statements on one line. It indents `case` labels one level inside the `switch`, with each statement on its own line. It uses two spaces before a trailing comment, including `}  // namespace`, and wraps anything beyond the column limit. Doing this by tool means the style can be checked later and I don't argue it file by file. A by-hand pass would drift again.

The cases that need care are the ones where wrapping could change meaning. In the message table, the long usage lines in both languages get split into adjacent string literals. The compiler joins those, so the text printed to the user must come out byte for byte the same, including the space before `[FOLDER]` and `[文件夹]`. The `walked.identity` initialiser, the `best = std::min(...)` assignment and the `root` ternary in the benchmark only gain line breaks. The one-line `fopen`/`fclose` block in `GenerateTree` is spread over several lines but keeps its own scope. Realigning the comments on `FolderEntry` only changes whitespace. In `ParseAge`, the values 60, 3600 and 24 * 3600 and the fall-through-free `break`s must stay as they are.

The pass covers every source the formatter touches: the parser, the statx-based lister, the folder-entry header, the test fakes, the benchmark and the localized message table. If a formatter configuration or a CI format check is part of the project's setup, it should probably land alongside so the style holds. That still needs a look.

No new test is called for, because nothing observable should change. The existing tests act as the check. They cover option parsing, including joined and separate `--exclude` and `--older-than` values, ages with `m`, `h` and `d` units and the upper bound, and the scan and fake-folder behaviour, and they should all pass untouched. Any test that compares the usage text exactly is worth running specifically, since the split literals are the one place where a whitespace slip would reach the user.